The batch tool converts a folder (local or remote) once and then exits. Anyone who wants images converted as they are dropped into a source has to rerun it on a timer, and every run rescans and rechecks the whole source. A `--watch` mode is wanted: keep running until signalled, convert files once they have arrived, and honour `--settle`, `--interval`, `--log-format` and `--mirror-deletes`. Each pass should behave like a normal run, with the same settings, report, publishing and skip-unchanged record. It must not lose what earlier passes recorded, and it should tell the watch how every file ended.

Today `runBatchCliOrThrow` loads the settings inline: defaults, then the settings file, then the options, with the built-in sample watermark switched off unless text is asked for. It then calls `convert` once. `convert` runs `gatherSource` to scan or download the whole source, `convertList` to run the parallel batch with a `ResultLedger` when `--skip-unchanged` is on, then prints the summary, publishes and returns an exit code. Nothing in that path can be handed a ready list of files or be stopped by anything other than an interrupt.

I'd rather have the watch loop drive the existing conversion than grow a second one. I plan a `BatchWatchHost` that implements `WatchHost`. Its `target()` describes the source, destination, extensions and recursion from the current settings. Its `runPass` calls `convert` inside `runCatching` and then `reportAfterRun`, so each pass gets the same messages and report file as a one-shot run. It clears `SourceImageList` afterwards so the next pass starts empty. `convert` and `convertList` take an optional `PassRequest`. When it carries `entries`, `gatherSource` uses that list in place of a scan and sets its origin with `listOriginOf`. Without entries, the normal scan or download runs, so a full pass still works. `convert` also takes an optional `PassReport`. It records how many entries were listed, and whether a failed gather was a missing connection (remote) or a missing folder (local). At the end, `describePass` turns each `EntryEnd` into converted, unchanged, not reached or failed. A failure with no recorded problem gets "not converted", and each item is flagged if publishing took it.

The ledger is the subtle part. A pass over a few new files loads a ledger whose wanted set is only those files. `readFile` drops every record of other sources, and `writePart` would then rewrite the part without them. That would erase the history of everything converted earlier. So before the run I call `carryOtherRecords(pass->otherSources)` on the ledger. The ledger then keeps its own part's and journal's records of other images, and the byte bound grows by that count. The alternative of rescanning the whole source every pass would avoid this, but it would cost the very rescans the watch is meant to save.

Stopping: `onProgress` already cancels on `gInterrupted`. I'll also cancel when `pass->service` returns true. That lets the loop service its own work, or a shutdown, during a long pass without waiting for the batch to finish.

The settings loading moves into `loadJobSettings` so `reload()` can reuse it. The reload loads into a fresh `AppState` that carries the settings path and default watermark text. It replaces `state_.settings` only on success, so a broken file keeps the watch on its last good settings. The main path later zeroes `MarcaDeAgua` whenever `noSampleText` holds, not only when operations are given. `reload` has to repeat that, or a reload would bring the sample watermark back. The one-shot path must still return `writeReport(..., kExitUsage, ...)` when a named settings file cannot be read.

Other parts to adjust: `CliOptions` needs `watch` and `watchOptions`, and `convert()` must count `watch`. Parsing forces `skipUnchanged` under `--watch` and rejects `--overwrite`, `--shard` and `--merge-reports` with it. Tests should pin down four things. First, a pass over a subset leaves the ledger part still holding the records of the other sources. Second, `describePass` maps each outcome correctly, including the fallback reason and an out-of-range end being not reached. Third, a failing reload leaves the settings untouched and keeps the watermark off after a good one. Fourth, a true `service` callback cancels the batch.